Opening one large file after another makes the window hold far more memory than the table on screen needs. The undo history keeps the whole table replaced by each of the last two opens, at about 17 MB per table at 65,535 channels. Memory should stay bounded while an open can still be undone.

Today `LoadTableStep` lets the history reach back over `kOpensKept` = 2 opens. Each open keeps the whole table it replaced. Its comment puts that at 10 MB at 65,535 channels, but it is closer to 17 MB. So two kept tables plus the live one, plus the table a read is building, add up fast. The other option the code suggests is dropping undo of opens altogether. I would rather go to one: the latest open stays undoable, and the next open clears the history before it. File reads also go through `QtConcurrent::run` on the global pool, so one read can land on a different thread from the last. Probably the allocator then cannot reuse the memory the freed tables left behind. Running `BackgroundWork` on a pool of its own with one thread makes reads go one after another on the same thread.

The test gets renamed to `undoReachesBackOverOneOpen` and its rows redone. One open still gives two steps (the edit and the open) and undoes back to the 49-row start-up grid. A second open starts the history afresh, leaving one step that restores the first file's single channel. A third open also leaves one step, back to two rows.